`render --batch` only takes a plain list with one number per line, and the output pattern can only name files by `{number}` and `{line}`. A product catalogue has to be cut down to a bare list first, and the files can't be named by the catalogue's own fields, such as a SKU. Worse, if a number appears twice, or two lines expand to the same name, the later file silently overwrites the earlier one. Batch render should read a catalogue's column the way `check --column` does, and allow `{column:NAME}` in the pattern. It should report and skip a field that would make an unsafe file name, and a file the batch has already written.

Today the batch path wraps the input in a `LineReader` and walks it line by line. Each line is trimmed, blanks are skipped, and the rest is drawn. Then `pattern_->Expand(number, line.number)` makes the path, `MakeFolders` creates its folders, and `BatchWriter` writes it. Nothing remembers what was written. A batch with a repeated number and a `{number}` pattern replaces its own output without a word. The only input shape is one number per line, so a catalogue with other columns can't be fed in at all.

I want render to share the catalogue handling that check is gaining, so the two commands read the same files the same way. I'll register the same options through `AddCatalogueOptions(render, catalogue_, "the numbers")` and make them need `--batch`: a catalogue means nothing for a single number. The reader becomes a `BatchInput` built from the input and `catalogue_`. It yields a `CatalogueRecord` whose `line` keeps the shape the loop already uses, with its `fields` as well. Without `--column` it should behave like the old line reader, so I bind `line` to `record.line` and leave the rest of the loop alone. `Start()` can refuse the input, and the pattern must also find its `{column:NAME}` names in `reader.Header()`. Either refusal is said once under the file's name and stops the batch before any record is read. A record-level `fault` is only a warning at that record's line, and drawing goes on.

Expansion moves to `ExpandFileName`, which takes the number, the line number and the record's fields, and returns a name or a refusal. A column's text comes from the user's data, not from digits we produced. So a field that would make an unsafe name is refused for that one record rather than written somewhere unexpected. The usage check needs a matching rule: a pattern that `UsesColumns()` without a catalogue given is a usage error naming `--column`. The existing rule about needing `{number}` or `{line}` stays as it is.

For repeated names I keep a set of the hashes of names already written, not the names themselves. A million-line batch with long paths would otherwise hold all those strings. A hash collision would only cause a needless refusal, never an overwrite, and its odds are far below any real batch size. I insert only when the expansion was not already refused, so a refused name doesn't block a later legitimate one. A duplicate or unsafe name is reported at its line and counted in `refused`, like an undrawable number, rather than stopping the batch. That keeps "written whole or not at all" per file, and lets the rest of the batch finish. How `refused` maps to the exit status still needs a look, probably as status 1.

The help text has to say all of this. It should name `{column:NAME}`, say it goes with `--column`, and say that unsafe fields and files an earlier line wrote are reported and passed over. The JSON-lines side changes elsewhere so that a Number field that isn't all digits is written as a string. That matters once catalogue fields reach row writers, but it doesn't touch render.

Tests should pin down several things. A batch with a repeated number under `{number}` keeps the first file and reports the second at its line. `{column:sku}` with `--column` names files by that field. A field with a path separator or similar is refused while its neighbours are written. `{column:...}` without `--column` is a usage error. `--column` without `--batch` is rejected. A header lacking the named column stops the batch with one message. Plain-list batches should still behave as before.